Session scripts today are read in a way that does not handle real-world text files well. Scripts saved on Windows or by old Mac editors (CR LF or bare CR line ends), or with a UTF-8 byte-order mark, should run the same as plain LF scripts. Error messages should give line numbers that count those line ends. A file that is not script text, such as one with control bytes or NUL, or one with an absurdly long line, should stop the run with exit status 2. The message should name the file, the line and the offending byte or the size limit. The lines before the bad one should still run. Pointing `session` at a folder should give a clear error.

The session command needs a line source that copes with every common line end, skips a leading byte-order mark, and judges bytes as it goes. The reader side now has `ScriptLines::Open` and `Next(line, number)`. `Open` returns "cannot open the script", or "cannot read the script: it is a folder" after an fstat. `Fill` reads in 64 KiB pieces and retries on EINTR. A read failure raises a `ScriptError` of kind `BadFile`. I still need to check how the session runner consumes this and that its file-level errors print as "path: message" with no line number.

I judge the lines one at a time instead of checking the whole file up front. That keeps standard input usable, since `session -` must still work, and it gives the behaviour I want: earlier lines have already run when a bad one stops the script. So the test should show a.obj written and b.obj never written. Bytes of 0x80 and above count as text; NUL, other control bytes such as 0x01, 0x1B and 0x7F are not, while tab and form feed are. The mark is skipped once, and only before the first line. A mark on a later line, or a second mark, stays part of the text.

The edge cases are in the line ends. CR LF must count as one end, even when the CR falls at the end of a buffer piece. "a\r\rb" gives an empty line, while "a\n\r\n" gives "a" then one empty line. A final line may have no end at all. A line of exactly 1 MiB (1048576 bytes) is allowed; one byte more fails with "the line is longer than 1 MiB (1048576 bytes)". Bad-byte errors read "not a session script: it holds the byte 0xNN" with two upper-case hex digits, exit status 2, and the line number of the line that holds the byte.

For the session tests, I run every combination of no mark or a mark with LF, CRLF and CR. Each script has a blank line before the `save`, so the failure has to report line 5, and the saved obj has to exist. Then I run the three bad-text cases and check the status, the exact stderr and which outputs exist. Last, a folder named folder.ks given to `session` must exit 1 with the folder message.